The streaming and RTTI sources and their tests do not follow one formatting style. Include blocks are out of order, with <algorithm> near the end and <locale.h> in the middle. Some trivial one-statement functions take four lines while similar ones elsewhere take one. Template headers sit sometimes on their own line and sometimes not. Some lines run past the width the rest of the code keeps to. Every file should match the project's formatter output, so later diffs show only real changes. Compiled behaviour, including the exact bytes and text the tests expect, must stay the same.

The text-to-binary and binary-to-text conversion file mixes several styles. Helpers such as SameBits, and the public wrappers ObjectBinaryToText(TStream&) and ObjectTextToBinary(std::string_view, TStream&), each spread a single return or call across a brace block. The ShortestText template puts its template header on a separate line. The TToken enum sits on one line. Two EReadError messages, in PropName and in the vaIdent case, go well past the line width used everywhere else. The include list is mostly alphabetical, but <algorithm> sits near the bottom and <locale.h> sits between <clocale> and <climits>. The reader, writer and class-builder sources and the streaming tests have the same kinds of drift.

I want no hand edits here. I run the project's formatter over every affected file and keep its output as it is. Fixing lines by hand would only move the inconsistency somewhere else, and the next automatic run would undo it. That means I accept the layouts the formatter picks. Short bodies collapse onto one line. Template heads join the declaration. Enumerators go one per line. Braced initialisers get a space before the brace, as in the vectors in the tests and the todo list in ReadRootComponent. Long concatenations break after a + operator. In the Float case of the value parser, the formatter pulls try { W.WriteFloat(...) up onto the case label line. It looks odd, but it compiles the same, and I leave it rather than fight the tool.

Nothing should change in meaning. Sorting the includes is safe because these are standard headers with no order dependence. <clocale> and <locale.h> both stay, and only their positions change. The error message text has to stay byte-identical after wrapping. The split points fall between operands joined by +, so each message keeps its quoted text and apostrophes exactly.

The test file needs the most care. In DefinedPropertiesStoreExactBytes, the expected byte string is built from adjacent string literals. "\x01\x01\x07\x09" is followed by "Asymmetry", and those must stay separate tokens. If they were merged into one literal, the hex escape would swallow the leading A, because A is a hex digit, and that would change the expected bytes. The formatter only puts adjacent literals on separate lines and never merges them, so the concatenation still yields the same bytes. The reflowed EXPECT_EQ texts for ObjectBinaryToText and ComponentToText also stay split at the same points, so the expected strings do not change. The lambda passed as the Blob reader just gains line breaks.

Verification is the existing build plus the existing suite, with no new tests. A formatting pass that compiles and leaves every streaming test passing, including the exact-byte and round-trip comparisons, shows that only whitespace and include order moved. Running the formatter again afterwards should change nothing, which shows the files now match its style.